Two faults in the HTTP client. First, if the owner reacts to a close by starting a new request, the abort done inside DoRequestAsync can be followed by the old request carrying on as if nothing happened. Second, a status line with code "000" is accepted and completes as status 0, so a failure is taken for success. Both need fixing.

In DoRequestAsync, when a socket is still connected or not yet closed, I call socketAbort(). Then I set the state to httpNotConnected and check stopped() only after that. The abort fires the close notification, and an owner may use it to start another request. If so, carrying on here resets the state and continues setting up the connection for the old request, on top of the new one. I check stopped() right after socketAbort() and return at once. Doing it only after SetState is too late. The socket layer is also being changed so a connection opened from a close handler survives. Together with that, a test should show that a request started from the close handler runs untouched.

In statusLine, beyond where the code sits and what follows it, the only check is that its three characters are digits, so "000" passes. I parse the code once and reject anything below 100 as a protocol error. A test should feed "HTTP/1.1 000 x" and expect httperrProtocol.